Looking for the audio source control pack (0x51) in a DV frame costs more reads than it should. The search walks every audio block of the first two DIF sequences in order, starting at block 0, so the first read almost never lands on the block the standard puts the pack in. Detection should look in the standard spot first and only scan more widely when a writer has put the pack somewhere else.

Right now `findIn` loops over two sequences and all of `avi::kAudioBlocksPerSequence` blocks, and copies out the first pack whose size matches and whose first byte is the wanted ID, then returns 1. The comment notes that 0x51 sits in block 4 of even sequences, but the loop still starts at block 0 of sequence 0. With a reader that fetches by segment, every block probed before the right one can pull in data we don't need. I plan to check block 4 of sequence 0 first, and only when `packId` is `avi::kPackAudioControl`. After that I keep the full two-sequence scan as a fallback. To avoid repeating the size/ID check and the copy, I'll move them into a small lambda. A miss still gives -1, and the block-4 check runs again in the scan, which costs little.

The other half is in the segmented buffer. The first sequence's audio block 4, at (6 + 16·4) DIF blocks, needs a segment of its own, which brings the count from 25 to 27. All the later segment indices move up by two, and the tail index goes from 24 to 26. Tests should show that a frame with 0x51 in block 4 is found after touching only that segment. They should also show that packs placed in other blocks are still found, and that a frame without the pack still gives -1.